The demo run's web service cannot carry out account operations against the services' in-memory accounts. The account windows need six of them: registering a new account by mobile number and password, resolving a sign-in token to its user, changing a password, recovering a password by the security number, binding or changing that number, and crediting coins after a demo payment. Today the service layer only handles recent rooms. I want it to perform these operations on the demo world's accounts, so a demo session can register, sign in, manage the account and recharge end to end.

Services reaches the demo world only through m_host->call, which runs a lambda against host->world(). forgetRecentRoom already works this way. The web layer's store interface is getting default methods that refuse every account operation, and its Services-backed implementation forwards to Services, so the real logic belongs here. Each new method is a lambda over DemoWorld that captures its arguments by value. That keeps the strings valid whatever thread the host runs the call on. Other paths would be to put the logic in the web replies or to touch the world directly, but both bypass the host's serialisation, which is what makes concurrent web requests safe to apply.

Registration has to refuse a mobile number that an existing account already holds. I only check when the number is non-empty, so an empty number never matches. New ids start at 10001 and count up past any that are taken, which keeps them apart from the demo's own people. The new account gets the password, the number, the sex, a generated name and 1000 coins to start. Password change compares the old password exactly. Reset fails when the account has no security number or a different one, so an empty number can't be used to reset. setMobile refuses a number another account holds, but re-binding the user's own number is allowed. credit returns the new balance, or nullopt when the account is unknown. userOfToken defers to the world's own lookup, which I still need to confirm returns 0 for an unknown token.

Tests should cover several cases. A duplicate registration by mobile number must be refused, and ids must be allocated fresh. A wrong old password must be rejected. A reset with a mismatched or missing number must fail. A number held by another account must not be bindable. Crediting must accumulate into the returned balance. The header needs matching declarations with comments.